When a script variables file can't be used, the error "[Lua] Error: Stream Data '<name> ' is invalid" is traced again on every read and write. It gives no path or cause, and a broken static file is reported under whichever object touched it. Reset also leaves an empty file behind for every scripted object at each scene load. I want each broken file reported once while it stays broken, with its path and the cause, and the static file reported as "StaticVars". Pipes and folders must never block a read. Reset should not create files that aren't there.

Today WithVariables traces the bare "Stream Data ... is invalid" line every time the stream is invalid or isn't a JSON object. A script that calls SetVarInt in a loop floods the trace, and the trace never says which file failed or why. Reset opens the file with createIfMissing set, so a missing file is probably created before the invalid check returns. I'll keep a map from file to the last cause reported. A trace happens only when the cause is new or has changed, and the entry is dropped once the file is usable again, so a later breakage is reported afresh. Tracing once per file for the whole session would be simpler, but it would hide a problem that comes back. The cause comes from a new Stream::problem, with fallbacks for "there is no save folder", "it is empty" and "it does not hold a JSON object". Reading has to refuse non-regular files so a pipe never blocks.

Reset will, after dropping the cache, check the file's stamp and return when the file is absent. It will also skip saving when the object has no members. The header comments for Read and Reset need to say all of this. A test should cover an empty file, a folder, a pipe, a read-only file behind a link whose value is still read, and the static file as a folder. It should check that each is traced exactly once and that none of these files is rewritten.